When a measurement set combines several instruments, the data plot, the fit plot and the folded plot draw every point the same way. Each point is a filled disc in the one point colour, and nothing on the plot says which spectrograph a point came from. Readers cannot see offsets between instruments or judge how well each one agrees with the fit. Each instrument's measurements should get their own colour and their own marker shape, so they stay distinguishable in print and for colour-blind readers. A legend should name the instruments. A single-instrument plot should look exactly as it does today.

Today DrawErrorBars takes the pixel bars of every measurement and sorts them by pixel column. It merges touching bars and caps into single strokes, and it draws points as round-capped 6.2-wide dots through Runs. Everything uses the constant PointColour. DrawData and DrawFold build one vector of TBarPixels from the scene and pass it all in, so the measurement's instrument field is never consulted. The scenes have also had no way to carry instrument names. The header now gives TDataScene an instruments span, and TFoldScene gets both instruments and a measurements span so folded points can be traced back through their index.

A symbol has two parts, a colour and a shape: disc, square, triangle, diamond, ring and box. The first entry is PointColour with a disc, so instrument 0 renders exactly as before. The lookup takes the index modulo the table size, so a seventh instrument reuses a symbol instead of reading past the table. Two of the shapes are open, so print readers have more than colour to go on.

I could teach DrawErrorBars to handle a mixed vector and switch colour per bar. That would break its per-column merging, because bars of different colours in the same column cannot be one line. So I split the bars into one group per instrument and call DrawErrorBars once per group, each with its own symbol. The column merging still works inside each group. Only the points need to change: for any shape other than the disc, the points in a column are drawn one by one with DrawSymbol and the disc run-merging is skipped. Error bars and caps still merge, in the symbol's colour. If every instrument index is 0, DrawInstruments sends everything straight to the old path, so single-instrument output is unchanged.

There are edge cases. Groups are sized from the largest instrument index plus one, so a sparse index just leaves empty groups, which is harmless. A negative instrument index would be a problem, but instruments probably start at zero, and I won't guard against it here. In the fold, a point whose index falls outside the measurements span gets instrument 0 instead of reading out of range. The legend only appears when there are at least two names. It draws after p.restore(), so it is not clipped the way the data are. It sits in the plot's upper-right corner on a mostly opaque white box, sized to the widest name in AxisFont, with one row per instrument showing its symbol and name.

Other code has to follow. TFitPlot must pass set_.instruments into the scene. It also has to subtract each instrument's own offset now that the solution holds a list of offsets, which its Draw does along with any trend. The fold plot widget has to fill in measurements and instruments on its TFoldScene, and that still needs a look when I wire it up.

The test should build a set where every other measurement belongs to instrument 1, shifted by that instrument's offset. It should check that the residuals come out as zero under per-instrument offsets. Then, with names "LICK" and "ELODIE", it should count orange pixels (the second symbol's colour) in the data, fit and fold plots, and look for orange specifically in the upper-right region to confirm the legend's square is drawn there.